The default configuration test checks only one of the statements the matchmaking features run as written: the idle persons report. The export of proposals, the proposal warning, the complex query, the rabbi names list and a woman lookup by status can break against the default schema without the test noticing. The test should run all of them.

Today the end of CarriesTheMatchmakingVocabulary checks that each quoted status in the busy setting appears in the configured status list. Then it runs one statement, the idle report's select on pairs with that setting, through Run. Other features also build SQL by hand against the default tables. If one of them names a column or table that is missing, or has a typo in a column list, nothing in this test fails. The export joins man, woman and pairs and reads many contact columns. The warning query compares Important against a Hebrew word. The complex query reads star and Important. The rabbi names come from rabanim. There is also a select on woman by Status. I want each of these exercised against the default database.

I'll loop over the statements and call Step on each, not Run. My guess is that Step advances through the result rows and so catches errors raised at execution time, but I should check what Step and Run each do before relying on that. The Hebrew literal has to go through H so it matches the configured encoding, as the other statements in this file do. Each statement must be copied exactly as its feature builds it, including stray spaces and the trailing space. If that feature's code changes, the copy here must change too, and the comment should name which feature each statement comes from.